Each process's multi-level stacks currently keep every column of every row in their strip, though only cells with an owner in "MPIRegions" are ever used. Stacks should be able to hold just those cells, which saves memory on wide, ragged rasters. To do that, each process needs the column span of owned cells for every row it holds, and that span must be tested on its own.

For a stack to hold only the cells with an owner, each row needs a first-to-last column range worked out from the regions grid: a cell counts when its owner is 0 or above. I'm putting this next to CountOwnedCells and ComputeRowColumnRanges as OwnedCellColumns(regions, rows, ncols). It returns a vector indexed by row from 0 to rows.last, so the stack can index it directly by row number. Rows before rows.first stay empty ({0, -1}). A row the grid does not hold gets the full 1..ncols, because I can't prove any column is unused. A single span per row is simpler than a list of runs and keeps the cells contiguous. The cost is that no-owner gaps inside the span are still held.

The test in the three-process raster fixture pins down these cases. It builds a grid holding only rows 2..4 and asks for rows 1..5. Row 0 is not requested and stays empty. Rows 1 and 5 lie outside the grid and get the full width. Row 2 has a gap at column 3 that stays inside the span. Row 3 has owners cleared at its first and last columns, so the span shrinks to 2..4. A grid that is entirely no-owner must give an empty range. The stack exchange tests should also run against a cell stack, to check that scatter, halo and gather move the same runs as with a full raster stack.